The instrument is silent for MIDI notes. Note-on, note-off, all-notes-off and the sustain pedal do nothing today, and nothing renders voices in the audio block. Only the modulation sources react to MIDI. Notes should play on any channel. Polyphony and mono key mode should be respected, with older notes stolen or faded when the limit is reached. Mono should glide between held keys, and the sustain pedal should hold notes. Voices should feed the reverb, delay and distortion sends. Switching the instrument off, or changing key mode, should stop everything at once. The editor should be able to animate where the sounding note is on the timeline.

Right now the five MIDI note overrides are empty inline bodies, and the comment says notes will come with a future note engine. `CreateNote` hands back a plain `Note` that has no sound. `RenderBlock` clears the send buses and runs the effects but renders no notes. `animatedNote_` is a `const Note*` that nothing ever sets. So the instrument makes no sound from MIDI notes, and the editor has no playing position to show. I'm filling in that engine, built around the per-note `ZNote` class.

The notes have to link to the layers' `VoiceSettings` and the `PerformModSource` pads when they are created. The constructor currently builds those after `CreateNotes`, so I move their creation ahead of it. I also set a `notesReady_` flag right after, and `znote(i)` and `CutAllNotes` can check it. `ParameterChanged` will now call `CutAllNotes` when the instrument is disabled and whenever `keyMode_` changes. Any parameter callback that fires before the notes exist must not reach into them. `RenderBlock` then simply loops over `kNoteCount` notes and lets each one render into the output. The voices add into the send buses, so I expose `sendLeft`/`sendRight` through a small `Send` enum that maps onto the existing `reverbBus_`, `delayBus_` and `distortionBus_`. I don't hand out the private `Bus` type.

For key handling I keep an ordered list of held keys, each with its velocity and the note playing it. Mono mode needs that order: when the top key is released, the note should glide back to the most recent key still held. I use a fixed `std::array` of capacity 256 plus a count, not a vector, because note events arrive on the audio path and I don't want allocation there. `AddHeld`, `RemoveHeld` and `FindHeld` work over that array. `StealIfFull` guards against overflow, though I still need to confirm it covers the case where the array itself fills up, and not only the note count. `activeNoteLimit_` already holds polyphony, or 1 in mono, so stealing and `FadeOlderNotes` can read it. `GlideStartPitch` uses `lastNote_` to find where a new glide begins. The channel argument is ignored throughout, as the header comment now says.

New notes should start their LFOs coherently. `storedLfoPhases_` is already filled with `FLT_MAX` as an "unset" marker. `StoreLfoPhases` records a note's phases and `StartingLfoPhase` hands one back per layer and LFO, so the sentinel stays meaningful. The LFO class gains a `Seed` so each note's held-random shape can follow its own sequence. It ORs the seed with 1, so the generator state is never zero.

Edge cases I need to handle. The same key can arrive twice without a note-off, which should reuse or replace its entry rather than grow the list. A note-off can come while sustain is down, and the note must keep sounding until the pedal lifts. An all-notes-off has to clear the held list, not just the voices. `CutAllNotes` is a hard stop that also forgets held keys, so a key-mode switch doesn't leave stale state behind. `GetPlayingTime` returns -1 when no note is sounding for the selected voice, which gives the editor an honest "nothing to animate" value. `animatedNote_` becomes a non-const `ZNote*`.

Tests should cover several behaviours. Exceeding polyphony steals older notes and keeps the count at the limit. In mono, releasing the newest key returns the note to the previous held key. Sustain keeps released notes alive until sustain-off. Notes play identically on different channels. Disabling the instrument or changing key mode leaves `heldKeyCount()` at zero with silence in the next block.